When decoding a scan of a paper page from the command line, the user gets no sense of how much of the page was actually read. If decoding fails or only just succeeds, they cannot tell whether a sharper or more complete scan would help. The decoder should report, for a paper page, how many of its data codes it read, how many are needed, and whether the header was read. Separately, a bad option to decode should be treated as a usage error.

Right now `run_decode` runs `receive` and then does one of three things. It fails on a hard failure with no payload, calls `report_incomplete` when there is no payload, or carries on with the payload. Nothing tells the user about paper pages in particular. The receiver knows the header once it has read one, and `paper::paper_page_codes` can turn that header into the page's layout: total codes, packets, and the source count needed. The tally already holds `packet_ids` and `header_read`. So a short report can be built from what is already there, using the fields `codes`, `packets` and `source`.

I'll add a `report_page` helper and call it right after `receive`, before the failure, incomplete and success branches, so it prints whatever the outcome. It returns quietly when there is no header yet, or when the header does not describe a paper page; that is presumably when `paper_page_codes` gives nothing back. The count only includes ids below `page->packets`. That way ids at or above the packet count are not counted as data codes, which probably leaves out any extra codes on the page. If the header came from somewhere other than a header code, `header_read` may be false, and the message then says ", not its header". Output goes to stderr so stdout stays clean for the payload.

While I'm in `run_decode`, a parse failure from `parse_options` should go through `fail_usage` rather than `fail_with`, since it is a usage problem. A test should check the exact counts when some packets are missing, the "not its header" wording, and that the report is silent for non-paper headers.